The launcher's network requests are bounded piecemeal. Some call sites remember to cap the reply after sending, and others forget or use ad-hoc limits. The game client starter's login-service call and its login queue ("take a number") call are two of these sites. A server that sends an endless, oversized or compressed-bomb reply, or one that never answers, can hang the login or exhaust memory. Every request the starter sends should be held to the size and time limits for its kind of request.

Today GameClientStarter::Post calls m_networkManager.post directly and then wraps the reply with GlsSoap::BoundReply using its default limits. It does this for both the SOAP login-service call from PostToLoginService and the form-encoded LoginQueue request from DoStartClient_TakeANumber. The two are quite different requests, yet they share one generic bound. The bounding is also a separate step after sending, so the starter only stays covered as long as Post keeps calling BoundReply. I want the starter to send through the shared request_bounds layer, as GLSDataCenterServer, Config and the transfer service do. The request kind then decides the limits, and sending and bounding become a single step. So Post gains a RequestKind parameter. PostToLoginService passes LoginService, the take-a-number path passes LoginQueue, and the BoundReply call goes away. The reset-count property and the sslErrors and finished connections stay as they are.

One thing to check is that request_bounds::Post never returns null here, because the next line writes a property on the reply without testing it. Someone also needs to confirm that a reply ended by a bound still reaches the done handler through finished, so that callers like OnNumberTaken see an error and do not wait forever. The test should send both login kinds against the fault server: an oversized declared length, an endless body, a gzip bomb, a stall mid-body and no answer at all. Each request should end within its time-out, peak memory should stay within the kind's bound, and a normal reply should still work. A source scan should catch any remaining direct post or get calls.